When the catalog rejects a batch of imported files for a reason other than a lost connection, the import behaves as if the server went away. A commit the server refuses, or a catalog file whose disk fills up, makes the importer wait for a reconnect and then report "connection lost". Meanwhile the real cause is hidden. Files from the undone batch can also go unreported. The import should list each affected file with the catalog's own message, kept short, and carry on. A full disk should be named as such, and the import should stop with a clear message saying so.

Today the `Inserter` treats every failed batch commit as a lost session. In `commit()`, when `m_batch->commit()` fails, it goes straight to `recover(queue)`. That resets the batch, waits for the server up to `maxRecoveries` times, and requeues the pending entries. If recovery fails, `commit()` returns false and the caller sets `stopped = lost = true`. `sessionLost()` has the same bias. It reports a lost session whenever `transactionDepth()` dropped below the depth before the statement, or when a `select 1` fails. SQLite rolls back the whole transaction on a full disk, so its depth drops and the catalog file looks like a vanished server. A PostgreSQL commit refused by a deferred check also lands in `recover`. The user then waits through `reconnectWaitSeconds` and gets a misleading abort. One more thing: when `recover` fails inside `commit()`, the entries it pushed into `queue` are simply dropped and never reach `m_unkept`, so their copies are not taken back.

My plan is to ask first whether the session is really gone, and only then recover. `sessionLost` should return false outright for anything that is not PostgreSQL, since a catalog file has no session. For PostgreSQL it should trust the connection's own lost-connection flag first. After a commit, the depth comparison means nothing, so I pass -1 there and skip it. If the session is not lost, the batch was undone for some other reason. Every pending entry, plus the entry in hand, is then written to the failures as "not kept by the catalog", moved into `m_unkept`, and the batch is dropped. I considered just turning a failed commit into per-entry refusals and retrying, but an undone batch keeps nothing. Listing its entries honestly is better than re-inserting them into a catalog that will refuse again.

Inside `insertEntry`, the batch can also vanish under a single statement. That happens with a full disk in SQLite, or with a savepoint begin that fails because the outer transaction is gone. I need to remember the connection's depth when the batch opens, and treat a lower depth or an undone transaction as the whole batch failing. A failed metadata write or prefill is normally survivable. On a full disk, though, or when the batch is undone, it has to roll the entry's savepoint back and refuse the entry, or fail the batch.

A full disk should end the import rather than fail file after file. I'll keep a stop flag that `insertAll` checks between entries. Anything left in the queue goes to `m_unkept`, and `connectionLost()` and `diskFull()` let `run()` tell the two stops apart. `run()` then stops deriving `lost` from the return values. It commits the open batch unless the connection was lost, so what a full disk left standing is kept. It sets a disk-full abort title and message naming how many files were not imported. I'm assuming the summary needs a `diskFull` field, and the connection needs to answer whether the last error was a full disk or a lost connection, and whether its transaction was undone. These still need checking or adding. `reprocess` has the same blind commit and should list a failed batch's paths as well.

For the reasons shown to users, server messages arrive with "ERROR:" and trailing CONTEXT, LINE, DETAIL, HINT or QUERY parts. I'll strip those, and replace the message with a localized "the disk is full" when that is the cause.

Tests should pin down the PostgreSQL case. A deferred constraint trigger that refuses one file makes the commit of its batch fail. With a batch size of 7 over 20 files, exactly the middle seven should be listed as not imported, each reason ending in the trigger's message. The other batches should be in the catalog, `catalogLost` should be false, there should be no abort message, and the run should finish well within the reconnect wait. A small mounted file system should drive the full-disk path for a catalog file.